The test harness's ServerModule, which loads the registered pelkary.dll, carries more machinery than it needs. It looks up all four COM exports when it is built, keeps a function pointer for each, and treats a missing export as a load failure. Only DLL loading should count as a failure for loaded(). Each export should be found when a test calls it. The source file should shrink to just finding the registered path and loading the library, so that the test support code is smaller and easier to follow.

Today the constructor reads the InprocServer32 path for CLSID_MXFolderManager from HKEY_CLASSES_ROOT and calls LoadLibraryW. On failure it reports the error and returns early. Otherwise it fills get_class_object_, can_unload_now_, register_ and unregister_ through a file-local Export template and expects loaded() to be true. loaded() requires the module and all four pointers, and the destructor frees the module. The header is being reworked so that GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer each resolve their export at call time through a private member template. loaded() becomes just module_ != nullptr, and the destructor moves inline. That leaves this file with nothing to do about exports.

I'm reducing the constructor to the registry read and the load. The RegGetValueW call goes straight into EXPECT_EQ, so the status local is gone, and the load check becomes a single EXPECT_TRUE(module_). I no longer need the early return, because nothing after the load depends on it. GetLastError still reports the LoadLibraryW failure, since gtest evaluates the streamed message only when the expectation fails and only Narrow(path_) runs in between. I'm dropping the anonymous-namespace Export helper and the out-of-line destructor, which would otherwise collide with the inline one in the header. I'm also dropping the comsupport/holders.h include, because nothing here uses it. Narrow and GuidText now come as inline functions from support/error_record.h, so this file still compiles against that header.

The existing tests that go through GetClassObject and the registration calls should keep passing unchanged. Any test that checks loaded() should now tie it only to whether the registered DLL loaded.